The UI screenshot suite has grown a test per small property, and each test opens its own window and captures at least one frame. Two of these, the one for layer order and the one for text colour, check something an existing screenshot test could check in the same frame. I want the suite to need fewer windows and captures while still proving two things: a higher layer covers a lower one whatever the creation order, and fully covered glyph pixels show exactly the text element's colour. This keeps the suite quicker to run without losing those guarantees.

Today `HigherLayerCoversLowerWhateverTheCreationOrder` opens a 320 by 200 window. It creates a green texture on layer 2 before a red one on layer 1, overlaps them and checks that the overlap is green. `TextTakesItsElementColour` opens a separate 640 by 240 window with three lines of text, colours the middle one (1, 0.8, 0, 1) and looks for exact yellow and white pixels. Each costs a full window setup and a capture. Both check things that sit naturally in frames other tests already render.

For layers, the best host is `DisabledUIHidesEveryElementAndLeavesTheViewAlone`. It already places a red box on layer 3 at x 0.75 with size 0.3 by 0.5 over the 3D view. I can create a green texture on layer 5 first, at x 0.85 with size 0.2, so the higher layer comes first in creation order, as the old test required. If sizes scale with the 320-pixel width, as the old numbers suggest, the green spans roughly 240 to 304 and the red roughly 192 to 288. The existing probe at (240, 100) then sits on the boundary or inside the green. So I move the red probe to (220, 100), which is red only, and add a green probe at (272, 100), inside the overlap. The later steps still hold: pixel (160, 100) stays untouched, disabling the UI must give the bare picture, and re-enabling must reproduce `shown` exactly. The hidden-UI check now also covers two elements, which is a small gain.

For colour, `GlyphsLandWhereTheLayoutPutsThemAndStandUpright` already renders "Torquewind" and measures the ink box against the laid-out glyph quads. I set `text->color` to the same yellow and assert that `boxOfColor` finds pure {255, 204, 0, 255} pixels. The test's name should say it now covers colour too. I need to be sure `boxOfInk` still counts yellow as ink. It is probably any non-black pixel, but that needs a look, because otherwise the position checks would break. An exact colour match also assumes the 48-pixel font has fully covered pixels, which the old test relied on as well.

Folding this in does lose some coverage. The old colour test also showed white text next to the yellow, used `Anchor::Left`, and drew punctuation-heavy strings in a wider window. I accept dropping the white-versus-yellow layout check. Whether left anchoring and those glyphs are covered elsewhere, for example in `TextTest`, still needs a look before I delete the test.

While I am in the glyph test I will rewrap the long `quads` aggregation so the min terms and max terms sit on their own lines. This changes no behaviour. The helpers `addTex`, `boxOfColor` and `capture` stay as they are, and nothing outside this file should need to change.

What the tests then pin down: in the view test, a higher layer created first still wins where it overlaps a lower layer, and the lower layer shows where it does not. In the glyph test, glyph pixels take the element's colour exactly, and the ink still fills the laid-out quads. Both are checked at no extra window or capture cost.